During an export, the run window's progress bar never moves. The import run already fills its bar as records go through, but an export of a large table just shows the labels and gives no sense of how far along it is. The export bar should run from empty to full over the records written, end full when the export succeeds, and not stand full when writing the file fails.

Today ExportRun::writeRecords only sets the record label to "Exportiere..." and loops over the cursor, writing lines and calling poll after each record. ExportObserver has no progress callbacks, so RunExport in the window code wires none, while RunImport already sets the bar's range with std::max(1, maximum) inline. I'll add setProgressMaximum and setProgress to ExportObserver, both optional like the other callbacks. The range clamping should move into TF_RunWindow::setProgressMaximum so that import and export share it rather than each holding its own copy. That clamp also keeps an empty run at 0 instead of Qt's busy indicator.

In writeRecords I take cursor.recordCount() as the maximum before the loop, and only when a maximum callback exists. Another workstation might add records after the count, so once count passes total I raise the maximum to count. Otherwise the bar would overrun its range. After a successful write the bar stands at count of count. If file.commit fails, nothing reached the output, so I reset progress to 0 before the error. A test should check that the maximum follows the recordCount value, that progress reaches count, that the maximum grows when records appear during the run, and that it resets to 0 when the commit fails.